When a tag's name, type or value is set with text that contains a NUL, the whole text is stored. Later lookups by C string then never find it: the name "mid" does not match a tag set as "mid\0dle". Tag text should end at its first NUL, the same way every C string that reaches a tag already does. The string comparisons on the drag path should also stay fast.

`ArtTags::set` takes three `std::string_view`s and stores them as given, NULs included. `sameText` walks the stored string byte by byte against the C string. It returns false as soon as the stored string holds a NUL, because there `text[i] == '\0'`. So a tag set from "mid\0dle" can never be matched by `holds` or `value` called with "mid", or with anything else. I want `set` to cut name, type and value at their first NUL before it does the find, the type check and the interning. Then stored tags hold no NUL, and their meaning matches what a C-string caller can express.

Once that holds, `sameText` can become `std::strcmp(s.c_str(), text) == 0`. The library compare reads many bytes at a time, and a drag step compares three short strings per object. The order matters here. `strcmp` alone would stop at an embedded NUL in `s`, so it would wrongly match "mid" against a stored "mid\0dle". The cut in `set` is what makes `strcmp` exact. The header needs `<cstring>`. The similar hand loop `isText` in `tagKind` can become `strcmp` too, and that file probably needs `<cstring>` checked. The test should set all three texts with embedded NULs, then check `holds("mid","string","v")` and that `value("mid")` gives "v". It should also check that looking up the uncut "mid\0dle" finds nothing.